The line layout for the Georgia other-state credit sheet (Form 73) spreads the per-form fields across small nested groups: the state code, the federal state and the "from federal return" box sit under one group, the filer names and numbers under another, and the full-year deduction amounts under a third. These groups don't match how the form is laid out, and they make every reference longer than it needs to be. The state code name also doesn't say it holds the state's abbreviation. Flatten these single fields onto the form itself and name the state field for its contents. The calculation, printing and tests should all behave exactly as they do now.

Today this file binds a file-local alias, kState, to kForm73Lines.state. It reaches the state code, the federal state and the fromFederalReturn box through that alias. The full-year computation lines come through a second alias, kFullYear, bound to kForm73Lines.fullYear.

The rows use these fields in several places. openEnteredLines unprotects the code field for manual entry. findStateRow matches a row when either the code or the federal state equals the wanted state. addStateRow marks fromFederalReturn and writes the federal state. fillStateRow protects and fills the code when the row came from the federal return. updateOtherStateRows sets the box to No and protects it for anyone who is not a full-year resident.

The layout is moving the state fields up onto Form73Lines directly. The code field is being renamed to stateAbbreviation, and federalState and fromFederalReturn keep their names. Once that happens, kState has nothing to point at.

I could rebind kState to the whole kForm73Lines, but then "kState.fromFederalReturn" would read as if a state group still existed. Instead I'll rename the alias to form73 and keep it referring to kForm73Lines, so every call site reads as a field of the form. kFullYear stays as it is, because the full-year computation remains a real group: it is a set of lines the row fills from the federal return. Only the three single fields are flattened.

Nothing about behaviour should shift. findStateRow must still check both the abbreviation and the federal state, so a row typed in by hand and a row added from the federal return are both found. fillStateRow must still leave the entered lines open when the box is not marked. The non-resident branch must still set the box to No and protect it. Each of these is a one-for-one field substitution, and no condition changes.

Other users of the layout have to follow. In calcOtherStateCredit, the filer names and numbers and the full-year deduction amounts (standardAndItemized, exemptions) become direct members too. The same function unprotects or nulls the state field depending on the residency answers, so it now uses stateAbbreviation. The printer reads the state from copy 1 to attach the other state's return, so it switches to kForm73Lines.stateAbbreviation. The printer's using-declarations for the GACalculationMgmt line tables can go if those names still resolve there, which probably depends on a header and still needs a look.

The existing test for a full-year resident's other-state rows is the right guard. It should still find "al" in the abbreviation field with income 12000 and limit 400, both protected. After the box is set to No, the abbreviation, income and limit should all be unprotected again. The test only needs its field names updated, plus the dropped namespace qualifier where it refers to the line tables.